When recording from a shared screen (the monitor or window the desktop chooses to share), any area other than the whole X screen is used exactly as given in X screen coordinates. A preset centred on the X screen can then land partly or wholly off the shared picture. The area should lie on the shared picture, and a centred preset should end up centred on it. Photos, the area page's selection and the command line should treat shared screens the same way.

In `StartRecording`, `info.Area` is replaced by `source->Bounds()` only when there is a source, the job wants the whole source or the area equals `CaptureLib::ScreenBounds()`, and the picture has a width. Every other area passes through unchanged in X screen coordinates, even though the frames come from the shared picture. A centred preset such as 64 x 48 therefore keeps X-screen offsets that need not fit the shared window. I will keep the whole-source case, still guarded by the width check. Every other area with a source is mapped through one shared helper, `AreaOnPicture(job.Area, ScreenBounds, picture)`. The helper has to keep sending the full X screen to the full picture. Special-casing centred presets here would only duplicate logic that the photo controller, the area page and the CLI also need. So they all share the helper, along with a `CentredArea` that replaces the hand-written centring.

One edge case changes. When `WholeSource` is set but the picture has no width, the area now goes through `AreaOnPicture` instead of keeping `job.Area`, and I still need to check what that returns. The test should confirm that the existing cases stay the same: a part of the screen stays a part, whole-source and the full screen map to the picture, and no source leaves the area alone. It should also pin down that a 64 x 48 area centred on the X screen becomes {68, 26, 132, 74} on the shared window.